The restrictions file (RST) behaves differently from the other dictionary files. A caller can set a lock-wait mode on the dictionary references, but the restrictions file ignores it. When that file cannot be opened or read, for example because another process has it locked, the look-up just fails silently. It should follow the same lock-wait setting as the other files. A read failure should also be reported the same way theirs is, so the check can either wait for the file or name it.

Today setLockWait pushes the wait mode to the BIK, KSZ and BL2 files of dct_.Access but never touches the restrictions file. rst_ is created lazily inside restrictionsOf, only once the file exists on disk, so it is often not there yet when setLockWait is called. That means I can't simply forward the call to it. I'll remember the mode in a new member, rstWait_, defaulting to LockWait::Block. setLockWait will store it there and also apply it to rst_ if rst_ already exists. restrictionsOf will apply rstWait_ right after make_unique. This covers both orders: setting the mode before the first look-up and after it.

On failure, restrictionsOf returns false both when open() fails and when a page read fails, and nothing records why. I'll route both paths through a small lambda. It calls noteReadFault with the file path, whether lastError() is ErrorCode::Locked, and rst_->waiting(), then returns false. The plan is to mirror what the other look-ups pass to noteReadFault, but I still need to confirm that argument order against them. The early return true when the file is absent stays unchanged. Tests should check two things. First, a mode set before and after the first look-up reaches the RecordFile. Second, a locked RST file produces a read fault with the locked flag and its path.